Two identical pads (same make and model) cannot be told apart when choosing the controller to read. Today the choice is remembered by model alone, so the program always reads whichever twin comes first, and the menu ticks that one too. The user cannot pick "the pad in the right-hand USB socket". I want the chosen pad remembered together with where it is plugged in. That pad should be read when it is present, and twins in the menu should be labelled so they can be told apart. The ticked entry must always be the pad actually being read.

Right now `PreferDevice` takes only a GUID and stores it in `preferred_`. When the driver decides which table slot trades places with slot 0, it follows three rules. It keeps `swap_` if that slot still holds a device with the preferred GUID. Otherwise it takes the first slot whose GUID matches. Failing that, it falls back to `LowestFree()` when `swap_` is out of range or occupied. An SDL GUID names a model, not a unit, so two pads of one model are indistinguishable here. The first one wins, or whichever is already read. The menu code ticks "the first with this GUID" through its own logic, which merely happens to agree with the driver.

What tells twins apart is the kernel's physical path, such as "usb-0000:00:14.0-2/input0", which names the port. I'll read it in `Open` through `SDL_JoystickPathForIndex` and turn it into a port string stored on `Device`. That helper probably has to cope with a null or empty path and yield an empty string. The port is also published in `AttachedDevices`, which means `AttachedDevice` gains a `port` field. `PreferDevice` takes the port along with the GUID and keeps it in `preferredPort_`.

I don't want the selection rule written twice. The menu has to tick exactly the pad the driver reads, and duplicating the logic is how those drift apart. So I'll move the choice into a free function that takes the attached list, GUID, port and currently read slot, and returns an optional slot. The driver builds that list from its occupied slots and passes `swap_` as the slot read. The menu passes slot 0, since after `Start` the choice sits there. The existing else-branch to `LowestFree()` stays as it is.

The precedence needs care. A device with both the chosen GUID and the chosen port wins, even over the twin already being read, so the chosen pad reclaims slot 0 when it comes back. A port match alone must not count: another model on the chosen port is no choice, and the GUID has to match too. If nothing sits on the port, the pad was probably moved, so the twin already read is kept, provided its GUID matches. Failing that, the first of the model is taken. An empty chosen port must not match devices that report no port, so it degrades to the old GUID-only behaviour. `PreferDevice` callers, including the existing tests, pass an empty port, and the settings and menu code need to carry the port through.

SDL's virtual joysticks report no path, so the driver tests can't exercise ports. The pure function therefore gets a table test. Its rows cover: the twin on the port beating the first; the chosen twin back on its port beating the one read; a pad moved to another port; an empty port not matching a portless device; an empty port keeping the one read; no twin on the port giving the first; the slot read holding another model; and another model on the chosen port giving no choice.